Jobs recorded by the session's job queue are tracked apart from the requests actually waiting on the account's line. When the line is lost or the user signs out, nothing ends those jobs, and they linger with no answer. A job should live exactly as long as its pending request does.

At the moment PLJobQueue is default-constructed and keeps its own map from tid to job. Nothing ties that map to the requests the line is still waiting on. So a lost line or a sign-out leaves the jobs there, and nobody is told they ended. I want the queue to keep each job alongside the line's request. It takes an owning QObject as context and a getter that returns the current PLPendingRequests. A getter fits better than a fixed pointer because the line can be dropped and replaced while the queue lives on. Because of this, every caller that constructs a queue has to change, the session included. So does this test.

The test now has to set up a line that really sent command 5 with ADDG before it records a job for tid "5". It still checks the original rule. A send that was refused reports the previous tid, so record returns false and the job already there must stay. Other tests should probably check that a lost line ends its jobs.